When preparing an in-place save, if the backup copy is made and renamed into place but syncing its folder then fails, the save reports an error yet leaves that backup file behind. A later load could mistake it for a backup left by an unfinished save. A failed preparation should leave no backup.

Today `openInPlace` folds three failures into one condition: the copy into the temporary `pattern` file failing, the `rename` to `backupPath` failing, or `syncFolder` on the file's folder failing. Every branch then unlinks `pattern`. That is right for the first two, but once the rename has succeeded, `pattern` no longer names anything. The unlink silently fails, and the file now sits under the backup name. Such a leftover looks exactly like what `findLeftBackups` and `restoreBackup` look for when settling left backups. So it could probably trigger a restore and a "damaged by a save" warning on the next load, even though the original was never touched.

I split the rename result into its own `renamed` flag and unlink `backupPath` when it is set, otherwise `pattern`. The error selection, closing `backup` and the returned error code stay as they are. A test should make `syncFolder` fail after a successful rename. It should then check that an error comes back and that neither the temporary file nor the file at `backupPath` remains. It should also check that the existing copy-failure and rename-failure paths still remove the temporary file.